The sample data builder now writes far more than its test checks, and the test still expects the older, smaller set. It still expects exactly four weapons. It checks a fixed handful of mech types. It skips the open-ground check on stage map 0. It never looks at the title, opening or extra menu pictures. I want the test brought up to what the builder produces now. A broken sample file should fail here, not in a running game. I also want the builder started without a shell command line and a /dev/null redirect, and the font-glyph helpers tidied up.

Today the test runs the builder through std::system, with a quoted shell command that sends output to /dev/null. That ties the fixture to a POSIX shell. I'd rather start the program directly, with the folder as its only argument, through a helper in test support. I still need to check that test::RunProgram exists there with that shape, and add it if it doesn't. After that, each Check method reads files back with the game's own loaders.

CheckWeapons hard-codes four names and a count of 4. The builder now writes twelve weapons, so the expected count should follow the names array rather than a literal, and TamaListCount should equal TamaDataCount. Two things are worth pinning beyond the names. First, each weapon's first displayed shot animation must fall below the end of the shot sequences the effect set holds, using the builder's own constants from its header. Second, every missile, force-field and laser behaviour must be used by at least one weapon, up to TAMA_MSL_TYPES, TAMA_FLD_TYPES and TAMA_LSR_TYPES. I'll index a small table by phase[0].kind and moveType. It is sized 3 by 5, and I need to confirm those type counts stay within five.

CheckBattle loops over the literal types 0, 4, 5 and 7. It should instead take type 0 plus every entry of SvvKindTbl, so the list can't drift from the survival roster. Non-zero types now carry at least three techniques. The new check walks every technique's motions: each one either strikes (weapon < 0) or fires a weapon that TAMA_GetData resolves. That means CheckBattle has to load the weapon data first and clear it at the end. CheckEffectsAndHud already opens a headless display and SPR_Init, just as CheckBattle does, so I'll fold its sequence, facing and HUD-size checks into CheckBattle. That saves a second display setup. Teardown runs in reverse: PNL, then EFT, then SPR.

Stage map 0 used to be exempt from the open-ground check because of its scattered blocks. The builder now keeps the meeting point and formation clear there too, so the exemption goes and every map gets the same check. A new title check reads each title, opening and logo picture. It confirms the dimensions, then counts non-zero 16-bit pixels inside every rectangle the screens cut, and requires at least one. CheckMainMenu also gains size checks for the other menu pictures.

The glyph helpers repeat the same double loop five times. I'll gather the inked points once and derive Count, the leftmost and rightmost column, the fullest column and the means from that list. FullestColumn has to keep its tie-breaking. The old version took the first column with a strictly larger count. max_element also returns the first maximum, so the result matches whenever a glyph has ink. On an empty glyph the old code returned -1 and the new one returns 0, and LeftColumn would return width. The callers assert Count() > 0 first, so that case never reaches a comparison. The Big5 slot formula appears four times, so it becomes one helper that SlotOf and the font checks share.

The other battle test fixtures are moving onto a shared battle environment at the same time. None of that touches this file beyond its includes. This file now needs the tama header for the behaviour-type counts, and the builder's header for the shot-sequence constants.